A tile's title is vertically centred over the tile's full height. On tall tiles, such as the "COMMON TARGETS" one, it lands in the middle, behind the tile's own controls. The title should sit in a band at the top left, whatever the tile's height, so it stays readable and clear of the controls.

TileBackground::paint draws the title with drawFittedText into a rectangle that starts at x 10, y 2. The rectangle is the tile's width minus 20 wide and its height minus 4 tall, and the text is centredLeft. For a short tile that is fine. For a tall one, centredLeft puts the text halfway down, exactly where the tile's child controls sit. The fix is to cap the text rectangle's height at a fixed top band (24 px), using jlimit between 0 and that band with getHeight() - 4 as the value. Short tiles still shrink the band and never go negative.

I'm keeping the justification and only limiting the height. A short tile then looks exactly as before, and a tall tile gets the text centred within its top band. A test should compare a titled and an untitled 276×104 tile pixel by pixel. It should check that some text is drawn and that the lowest changed row stays below 26.